The bit-buffer size, which grows during set-up to hold the largest encoded picture, belongs to the engine but is changed only by the run set-up code. The set-up code reaches it through a reference passed in from outside. Ownership should sit with the set-up code, which grows it. The engine should still be able to read the value and put it back to its default when a new job starts, and tests should still be able to check it.

At present the engine holds `bit_buffer_size` and its default of 262144. It passes the value into `RunSetup` as an `int&`. `derive_stream_parameters` grows it to at least 6 × width × height + 200 for each video encoder, and `reset_job_state` puts it back to the default. So the only writer during set-up is `RunSetup`, while the engine keeps the storage and the constant. That splits one piece of state across two classes and adds one more reference parameter to an already long constructor. I am moving the member and the default constant into `RunSetup`. I am dropping the constructor argument and adding a const getter plus `reset_bit_buffer_size()`. I am not keeping the reference and only moving the constant, because that would leave the engine owning something it never computes.

Other code has to change with it. The engine's `setup` construction loses its last argument, and `reset_job_state` calls `setup.reset_bit_buffer_size()`. The set-up code then writes `bit_buffer_size_`. The job-state test reaches the value through `setup.bit_buffer_size()` and should still expect 262144 on a fresh instance. A useful extra test would check that after set-up grows the value, a reset brings it back to the default. Any other readers of the engine's old field probably need the getter instead, and that still needs a look.